The SSE2 implementation set does nothing of its own in sine/cosine. SinCos finds the quadrant of each angle with a chain of float rounding, multiplies and compares, even when SSE2 integer instructions are available. At the same time, the SSE2 lane permute uses pshufd on float data, and that domain crossing makes matrix products noticeably slower. I want the SSE2 set to use integer instructions where they actually help, starting with the sine/cosine quadrant. Results must stay identical to the SSE set, and both sets must remain available to their callers.

Right now SinCos is one non-template function. It rounds x·2/pi to a float k with the magic-number trick in RoundToInteger and uses that k for the three-part Cody–Waite reduction. After the polynomials it works out the quadrant again in floats: it computes floorQuarter as a rounding of k/4 − 0.375, then q = k − 4·floorQuarter, then a compare for q ≥ 2, a subtraction of 2 under that mask, and a compare for equality with 1. That is ten float operations plus constants to recover two bits. Any SSE2 integer unit could read those bits directly from an integer k. Callers in both sets get this float path. BuildQuaternionYawPitchRoll is templated on Isa but ignores it when it calls SinCos.

The header also has to change. Permute currently sends the Sse2 tag through _mm_shuffle_epi32. The header's new comment records that this domain crossing cost matrix products about a third. So the integer work in SSE2 should go where it removes float arithmetic, not where it only moves float lanes around. Permute goes back to shufps for both tags. The quadrant is the place where integers pay off.

I'll make SinCos a template over the instruction-set tag and pull the quadrant out into a small helper that returns k as a float, an odd mask and a high mask. For Sse2 it does _mm_cvtps_epi32 on the scaled angle, converts back with _mm_cvtepi32_ps for the reduction, and builds the masks by ANDing with 1 and 2 and comparing for equality. For Sse it keeps the existing float sequence unchanged. I considered computing the masks from the float k in both cases, which is what the code does now, but that leaves SSE2 with no benefit. Branching at run time instead of by tag doesn't fit how the two sets are already organised, which is one template body per operation, selected by tag with if constexpr. That needs <type_traits> here, because the header no longer uses it.

Edge cases need care. Negative k works in the integer path because two's complement keeps the low two bits equal to k mod 4: −1 has both bits set, giving quadrant 3, which is odd and high. This matches the float formula. Rounding should agree too. Under the default rounding mode cvtps rounds to nearest even, and so does the magic-add trick, so a tie lands in the same quadrant in both sets. For very large or non-finite angles cvtps gives the integer indefinite value, so the masks are meaningless there. The header's contract hands lanes beyond kSinCosReducedRange to the C library and says NaN and infinite angles give NaN. That finishing step sits later in SinCos and I believe it overrides those lanes, but I should confirm it covers what cvtps produces for them.

Making SinCos a template defined in this file means explicitly instantiating it for Sse and Sse2 and making the header declaration a template. BuildQuaternionYawPitchRoll passes its Isa through. BuildRotationAbout in the matrix code isn't templated on the set, so it names Sse2 explicitly. I'll search for any other callers of the old non-template SinCos, because they will stop linking.

Tests should check that SinCos<Sse> and SinCos<Sse2> agree bit for bit across all four quadrants, for negative angles, for angles near odd multiples of pi/4 where k changes, and for lanes past the reduced range. NaN and infinity should still give NaN in both. The quaternion and rotation builders should produce the same output as before.